A production bench loads firmware into many units, but it keeps no durable per-unit record of what happened. Audits need to know which unit on which port, behind which adapter, got which file, and with what outcome. Each unit's record should be stored before its outcome is reported. The record should carry the adapter's serial number and chip, and the digest of the image actually sent. When a record cannot be stored, the operator must see that for each unit and in the totals. A run that otherwise succeeded must not end with a clean exit status.

Today RunBench works out each unit's UnitRecord and hands it to bench.Count and then to the observer's OnDone. Nothing durable happens to the record. AdapterOf returns only the adapter's name, picked from the port description's "USB adapter: " or "Adapter: " line. It is only called when the bench is "several", meaning more than one port or a station. A single-port run therefore leaves the adapter empty. The record also holds the file's name and kind but no digest of the bytes. So an audit line could not say which physical adapter was used or prove what was sent.

I'll add a RecordSink interface to BenchPolicy, behind a nullable record pointer, and a Keep step in Bench. Keep calls Store, puts the result into an optional recorded field on the record, and saves the reason in recordProblem on failure. The optional lets "no record kept" stay distinct from "stored" and "failed". That way the JSON gains a recorded key only when recording is on. Keep must run before the tally and before OnDone everywhere a unit finishes. That is the per-port worker path for both load and identify, the station loop on its non-restarted branch, and the early path where the file's SHA-256 fails --expect-sha256. If Keep is skipped on any of these, an outcome gets told that was never recorded. I considered doing the storing inside the observer. But the observer is the display, and the sink's contract is durability before telling anyone, so it belongs in the bench.

Count increments sofar.notRecorded when recorded holds false. At the end, a status that would otherwise be 0 becomes kNotRecorded, which is 8. I only override a zero status. A failed load already has a nonzero status that says more, and it should not be masked. The number 8 happens to equal kPortsListed. The two are unrelated constants, so kNotRecorded gets its own name and comment.

AdapterOf changes to return an AdapterInfo with name, serial and chip. A small lambda searches labelled lines: the old adapter labels, plus "\nSerial number: " and "\nChip: ". Any field it cannot find comes back empty. RunBench now calls it when several or when a record is kept, so single-port recorded runs carry adapter identity. The header declaration and the UnitRecord fields adapterSerial and adapterChip change with it. Other callers of AdapterOf that expected a string still need a look.

For the digest, ServeUnit sets unit.fileSha256 from bench.FileDigest(fileKind). Units run on several threads, so the hashing runs once under std::call_once. It computes the whole-image digest if the image is non-empty. It computes the preset digest, skipping kPresetHeaderLen bytes, only when the image is longer than that header. Kind 1 gets the preset digest, anything else the whole one. An unread or empty image yields an empty string, matching the field's "empty: not read" meaning. Because the digests are fixed after that single computation, later reads need no lock. Store itself may be called concurrently; that is the sink's burden, as its comment says.

Tests should pin several things. A failing sink sets recorded to false, counts notRecorded, turns a would-be 0 exit into 8, and leaves a failure's status unchanged. Store happens before OnDone on each of the three paths: workers, station, and the expect-sha256 mismatch. With no sink, recorded stays empty and the JSON has no recorded key. AdapterOf parses serial and chip and leaves missing fields empty. The preset digest excludes the header, and an image no longer than the header gets an empty preset digest.